When an undated page such as the notes page is shown, the calendar panel hides itself, and the page then sits only 4 pixels from the window's left edge. That looks cramped. Without the calendar panel, the page should start 10 pixels from the left edge. When a dated page comes back with the calendar, the original spacing beside the panel should return.

Right now createWidgets gives the central QHBoxLayout fixed margins of 4, 4, 6, 4. That left margin of 4 suits the calendar panel, but the LeftPanel hides itself for undated kinds, and the layout then keeps the same 4 pixels in front of the page. onPageKindShown only toggles the toolbar for finance pages and never touches the layout. I'll give it the job: read the current contentsMargins of centralWidget()->layout(), set just the left value (4 when isDated(kind) is true, 10 otherwise), and write the margins back so the top, right and bottom values stay as they are. I'll pull the two numbers into named constants and use the panel value in createWidgets too, so they can't drift apart. Guarding against a null layout costs nothing.

The test should show a window and wait for a file to load. It then checks that the grid "sg1" starts well past the calendar. After switching to notespage, the grid should be exactly 10 pixels from the left. After switching back to dailydiary, it should sit beside the calendar again. The test should use QTRY because the relayout is asynchronous.